The process snapshot code opens "/proc" and each process's cmdline file, and closes every descriptor by hand on each exit path. One failure path leaks a descriptor: if `/proc` is duplicated for the listing but turning that copy into a directory stream fails, the copy is never closed. Since the snapshot can run repeatedly in a long-lived process, a leak like this adds up. I want every descriptor and directory stream here released on every path without explicit close calls, in the same ownership style the rest of the code base is moving to.

Right now `snapshot_processes` opens "/proc" into a raw `proc_fd`, then calls `::fdopendir(::dup(proc_fd))` in one expression. If `dup` fails, `fdopendir(-1)` fails too and the error branch closes `proc_fd`, which is fine. If `dup` succeeds but `fdopendir` fails, the duplicate is dropped on the floor. The success path ends with `closedir` and `close`, which stays correct only as long as nobody adds an early return inside the loop. `read_argv0_name` closes its cmdline descriptor by hand right after the read. That works, but it is the same fragile pattern.

I'll hold "/proc" in a `bv::UniqueFd` and make the listing's descriptor a separate owned object through `bv::duplicate_fd`. I'll check it before building the stream, then wrap the stream with `bv::UniqueDir::over(listing)`. In the directory-removal code, that helper replaces a `fdopendir` followed by a `release()` on success, so it probably hands ownership to the stream only when the stream exists. If it fails, `listing` still closes its descriptor. Keeping the two descriptors apart matters, because closing the stream closes the descriptor it reads, while the names are read with `openat` relative to `proc`. Passing `proc` itself to the stream would make the stream close it and leave nothing to read names from. I keep a plain `proc_fd` int for the loop body so `read_exe_name` and `read_argv0_name` keep their signatures. The cmdline read becomes a `const bv::UniqueFd`, and its early return on a failed open stays as it was.

Nothing about what the snapshot returns should change: the same digit filter, the same rule that a process with neither an exe name nor an argv0 is skipped, and `std::nullopt` when "/proc" can't be opened. A test should check that the current process shows up in the result. It should also count entries in /proc/self/fd before and after several snapshots and expect the count to stay the same.